Entries that carry a TOTP secret give the user no quick way to get the current one-time code: they have to generate it elsewhere. Users want to copy the live code from the main window, by context menu and by keyboard shortcut, just as they copy other entry values.

AttachCopyAndFind wires per-window helpers onto MainWindow. It first deletes any existing EntryClipboard and EntryFinder direct children, then creates fresh ones. EntryClipboard is gaining CopySelectedCode and a context-menu item labelled with kTotpCopyItem plus "Strg+T". The menu entry only appears when TotpValueIndex is non-zero. The shortcut itself needs an owner on the window. I could bind it inside EntryClipboard, but it probably fits better as a separate TotpCommands object, similar to EntryFinder. It then needs the same lifecycle: delete any previous TotpCommands child before creating a new one, so repeated attaches never leave two shortcuts fighting over the key.

The TotpCommands header still needs to exist, and I should check that it calls into EntryClipboard::CopySelectedCode rather than duplicating it. When there is no entry, or no code can be computed, CopySelectedCode shows kTotpNoCodeText as an information message instead of copying anything. Tests should pin down three things: that calling AttachCopyAndFind twice leaves exactly one TotpCommands child, that the shortcut copies the code for a TOTP entry, and that it shows the message for an entry without one.